A spooled item can be replaced or dropped by an item that actually arrived earlier. This happens when one push waited out another that held the device. Only a later arrival should replace or drop a spooled item, so older data never comes back over newer data.

Right now callSerialised spools an item whenever it meets a busy, full or I/O fault. After a store that succeeds, if the device has something spooled, it calls spoolSupersede and then spoolReplay. Nothing records when an item arrived. So an earlier push that was waiting for the device drops the spooled item from a later push and stores its own older item in its place. A later item that fails for good drops nothing, and the stale earlier item comes back over its writes on replay. The fix is to take an Arrival for each item before the wait for the device, and pass it to both spoolKeep and spoolSupersede. spoolSupersede also needs to know whether the handler succeeded. Collect time does not work as the order, because it comes from the device and the items arrive separately.

This test file calls spoolKeep directly. Each call now has to pass an Arrival, and a default-built one is enough for list, replay and drop. I still need to check that a default Arrival sorts sensibly against real ones. The fault tests should pin down three cases. First, an earlier push replays the later spooled item and does not drop it. Second, a busy earlier push leaves the later spooled item in place and logs that it was not spooled. Third, a later package push that fails drops the earlier spooled item.